Opening Edit Trunk ID's from the talkgroups window and closing it without applying anything, by OK or by Cancel, should leave the document alone. It should add no undo step and not change the modified flag, so an empty step or a false "unsaved changes" prompt cannot appear.

Nothing currently pins down what happens when Edit Trunk ID's is opened from the talkgroups window and closed untouched. Cancel is probably harmless. OK is the risky path: if the OK handler writes back unconditionally, it pushes an undo step even when nothing differs and may set `modified`. I still need to look at the OK path and make sure it compares before recording. The same "no step when nothing changed" rule is being tightened for the bank manager, so this belongs with it.

The test runs both buttons in one loop. It uses nested `whenModal` handlers. The outer handler receives the `TalkgroupDialog`. The inner handler takes `EditTrunkDialog` and records `w.undoStack()->count()` and `w.document().modified` just before clicking. Taking the snapshot there, and not before the talkgroups action, keeps anything the talkgroup window itself might do out of the comparison. After `editIds` returns, the handler compares both values and then cancels the talkgroup dialog. Initialising `steps` to -1 and checking `steps >= 0` afterwards proves the inner handler really ran, so the test cannot pass just because the dialog never opened.